The test sources produce compiler warnings about names that hide other names in an enclosing scope, plus a false GCC 12 warning. The tests should build warning-free under stricter warning settings, so that real warnings stand out, without changing what any test checks.

In this test, when `shown` is non-empty, the first entry of `bench.view.unsent` is unpacked into a structured binding named `group` and `values`. The test then compares `values.Teotara + " " + values.Teonet` against `shown`. The name `values` probably hides another `values` in the enclosing test function, such as the set it sends, so a shadowing warning fires. I still need to confirm what it collides with. The clearest fix is to rename the binding after what it holds, `unsent`, and update its two uses. Renaming the outer variable instead would touch more code for no gain.

The same cleanup applies elsewhere. In some benches, lambda parameters named `loop` hide the bench's own `loop`, so they become `served`. An in-place string literal assignment that trips GCC 12 gets split into checked pointers. Apart from one added pointer check, no assertion changes, so the existing tests should still pass as they are, and the build should be clean.